The conflict matrix keeps an index from each (on group, off group) pair to its cell's position once the matrix grows large. Today that index stores every pair again, next to the cell that already holds it, as many small separately allocated entries. On big controllers this costs a lot of memory and scatters look-ups across the heap. I want the index of a large matrix to be compact and fast to probe. Look-up results must not change: the latest cell for a pair wins, a missing pair gives -1, and small matrices still use no index.

Right now the private matrix data holds a QHash<Pair, int> named positions. Below IndexedSize cells, indexOf walks the cells from the back, so the latest cell for a pair wins. At IndexedSize and above, reindex fills the hash and append inserts into it. QHash::insert replaces the value for a key that is already there, so the hash agrees with the backward walk. The cost is that each node keeps its own copy of both group pointers, plus a hash value and a link, in a separate allocation. The pair is already in cells.at(position), so the hash only really needs to hold the int.

I plan to keep positions as a plain std::vector<int>, used as an open-addressed table with linear probing. Its size is a power of two, so the start slot is qHash(Pair, 0) masked, and -1 marks an empty slot. A probe reads the cell at the stored position and compares onGroup and offGroup there. Pair's operator== is then no longer needed and the QHash include can go. The qHash overload already mixes addresses, which matters more now, because clustering under linear probing hurts more than it does with chained buckets. I prefer this to a reserved QHash or a sorted vector. A reserved QHash still allocates one node per entry. A sorted vector would need an insertion sort or a rebuild on every append.

Termination depends on the table never filling. reindex starts at 2 * IndexedSize and doubles until 4 * cells <= 3 * size, so at most three quarters of the slots are used. For the mask to work, 2 * IndexedSize must be a power of two, and I still need to check IndexedSize's value to confirm it. In append, a cell is entered directly only while the new count still satisfies that bound. Otherwise control falls to the existing else branch. When the table is indexed, cells.size() >= IndexedSize is already true there, so that branch calls reindex, which picks a larger size and rebuilds. When a pair is entered a second time, indexPosition overwrites the slot holding the earlier position, so the later position wins exactly as it did before. Since slots are never deleted individually, I need no tombstones. Any removal has to go through reindex, which rebuilds from scratch. When a matrix drops below IndexedSize, reindex swaps the vector with an empty one so the memory really goes back.

Nothing outside this private class should need to change, because indexOf, append and reindex keep their signatures and meaning. I should still look at which callers of reindex exist and make sure every path that edits cells in place, such as removal or reordering, still calls it. A stale position could now point past the end of cells, or at a cell whose pair differs.

Tests should check that indexOf matches the backward linear walk for every pair on matrices just below, at, and well above IndexedSize. They should include duplicated pairs, where the last one must win, and absent pairs, which must give -1. They should also append across several growth thresholds. Finally, a matrix that shrinks below IndexedSize after a reindex should keep answering correctly without an index.